The member list can now be sorted by a column, and it keeps its sort column across rebuilds. Our open-and-show benchmark only measures the list in table order. After choosing a 100,000-member LZH archive, a user whose list is sorted by name also waits for the sort, and nothing measures that. I want a benchmark beside the existing one that opens the same archive with the list sorted by name. A regression in sorting large archives should show up there.

Today BM_OpenAndShowInView builds a Document and a CQuilloryView sized 860 by 480 and shows it. On each iteration it opens the generated archive, rebuilds the view and paints once, and it reports items per member. The view never has a sort column, so the rows stay in table order. Since the model's sort is kept across rebuilds, a sorted list pays the sort again on every open. That cost belongs in what the user waits for. Rather than copy the whole body, I'll move it into a helper that takes a sort column. The helper calls view.sortByColumn once, before the first processEvents and outside the timed loop. A value of -1 means no sort, which keeps table order and matches the model's convention that -1 restores table order.

The existing benchmark then becomes a call with -1, so its name and measurement stay the same. A new BM_OpenAndShowSortedByName passes column 0 with the same unit and MinTime. I use descending order, probably because the names are written in ascending order and a descending sort is more likely to reorder rows than leave them as they are. That needs a look against how the names are generated. I also need to confirm that column 0 is the name column. The header comment should mention the sorted case and why the sort survives rebuilds.